Several archive CLI commands (coverage, remove, venue attach, archive venue) each repeat the same four lines: open the archive, bail out, look up the named device, bail out. Fold this into one shared step so the commands stay consistent and are easier to maintain.

Today runCoverage and runRemove each call openArchive, return status if it fails, then call deviceOf on the archive and return status if no device comes back. The venue commands runVenueAttach and RunArchiveVenue do the same thing. I add a helper next to openArchive and deviceOf. It fills an optional ArchivedDevice passed in by reference and returns the archive only when both lookups succeed. Callers then check one result. I keep the out-parameter rather than returning a pair or struct so that the call sites keep using archive-> and device-> exactly as they do now.

One edge case matters: when the archive opens but the device is not found, the helper must return nullptr, and the caller's status must be the one deviceOf set. Whether deviceOf always sets a non-zero status on failure still needs a look; otherwise a failed lookup could exit 0. Tests should cover three cases, a missing archive, an unknown device, and the success path, and check the exit status and message in each.